The `zarvel-cli` commands `text` and `lines` still load files through a rich text control, so they need widgets to run. They should work without widgets and keep names outside code page 1252. The tests still need to check that the reader matches the information pane.

Today `fileReadMatchesPane` compares `reader.Read` against `reader.ReadInControl`, which is the reader loading the file into a control the way the information pane does. It does this for every `.inf` in the data folders and for random bytes, and it skips files that `RefusedAsZeroBytes` reports. Other parts of the project are moving away from that control. The `lines` command will take `TInformationReader().Read` directly, and `text` will build a bare `QTextDocument`. So the widget-based reading should probably no longer sit on the reader itself, where every caller pays for widgets.

I want the pane-style reading in one place that the tests share: a test-side `InformationPaneLines(name)`. This test, the fuzzer and the CLI merge test can all call it instead of going through a reader instance. In this file, only the include and the two comparison calls change, and the zero-byte skip stays where it is. The test should still show that `Read` equals the pane's lines for every sample, and for random content. It should still fail with the percent-encoded bytes when they differ.